The unit simulator cannot serve the Diagnostics page. It answers no I/O check, LED A/D readings, temperatures, RAM, flash and SD card tests or trigger-input check, so that page stays useless against it. The live display also shows frozen positions, so nobody can tell at a glance that it is updating. I want the simulator to answer the diagnostic commands with believable, configurable behaviour, including forced failures and stuck input lines. I want the simulator program's current positions to drift gently by default, while a simulator a test starts in-process stays still unless the test asks otherwise.

Today the simulator's usage text ends its unit-property section with the LED assignment options and then goes straight to fault injection. ParseSimOptions starts from an empty props map on the unit and fills it only from the command line. Nothing covers the diagnostic behaviour, and the current positions never move. The missing diagnostics are the real gap. The Diagnostics page sends I/O, LED, temperature, memory, SD and trigger-check commands that the simulator has no handler for. I am putting those in a separate diag command group, registered next to the info and download groups. UnitState gains an outputs word plus a trigger-check armed flag and timestamp, so that ARMTRIGGER can arm a check and a later poll can report the trigger.

The behaviour should be driven by the unit props like everything else, not by new command-line flags. That keeps fault and failure setup uniform with battery.* and leds.*. Every prop has to be documented in SimUsage, with its default and its exact meaning. That covers io.rev and how outputs loop back per generation, including Rev D's whole-word SETOUTPUTS against Rev B/C's set and clear. It also covers io.set/io.clear masks, io.vext, leds.dark and the 4095 cap, temperature text, per-test durations, ram.fail with 0 meaning pass against flash.fail where only an unset value passes, the sd.code meanings, triggercheck.after with -1 for demand-only, and triggercheck.pulse.

Breathing positions need care. If I defaulted positions.breath in UnitState itself, every in-process test simulator would jitter and break exact position checks. So the 0.5 mm default belongs in ParseSimOptions, which only the standalone program uses. I set it with emplace before the argument loop. Because emplace leaves an existing key alone, I need to confirm that a later positions.breath=... from the command line overwrites the entry rather than also using emplace. Otherwise the user could never turn breathing off. The usage text states that in-process simulators stay still unless the prop is set.

Tests should pin down the edge cases. A flash.fail of 0 fails while ram.fail of 0 passes. Stuck masks override the looped-back outputs. A trigger check sees nothing before triggercheck.after elapses, and -1 waits for a pulse. The page-change startup test now checks flag state inside the event loop, because the live display and I/O loops run while a page is shown.